The test of the window words that carry through the later loops gets the close of the routine partly wrong. It expects word -96 to be zero for every entry word, but that word really depends on the entry word the routine started from. It also leaves several words that the close writes unchecked. I want the commentary and the expectations to match what the close actually computes, including which words come from the entry word. Then a regression in that stretch of the routine shows up as a failure instead of passing unnoticed.

The commentary for the close works out that r4 = W AND 0x7c = 0, then says "Word -96 gets r4 = 0". The test in WindowWordsCarryThroughTheLaterLoops asserts that rd32(m, w - 96) is 0 for every case. The mistake is in treating r4 as the stored value. Because r4 is zero, loads based on r4 read word +0, which is the entry word. The store back to that slot puts back the same word. So word -96 is 0 minus (entry word AND ([116] >> 28)). Earlier in the commentary [116] is 0x111100f4, so [116] >> 28 is 1. The result is 0 when the entry word is even and 0xffffffff when it is odd. The current expectation only holds for even entry words. It probably passes today only because of which words the loop happens to try, and that still needs a look.

I will fix the expectation to depend on word & 1 rather than narrow the test to even entry words. Narrowing it would hide exactly the dependency on the entry word that the close has. I also want the loop to cover both parities so that both branches of the expression get exercised. I should confirm that it does.

While I am in the close, I will write down and assert the other words it produces. Word +76 is NOT W, which is 0xfdfff57f. Word -84 is ([-48] + 194) + ([-28] << 12). That is 0x11110112 + 0xf00e4000, which comes to 0x011f4112 after wraparound. Word -112 is [116] + 115, which is 0x11110167. The halfword at +122 is the entry word shifted right by 16, so it needs rd16 rather than rd32. That check should compare against word >> 16. The old sentence about word -96 moves up next to these, and the BLE paragraph just continues with the r0 computation.

The test should pin down five things. Word -96 must follow the entry word's low bit. Words +76, -84 and -112 must hold their fixed values. The halfword at +122 must track the top half of the entry word. The existing checks on words -20, -44 and +48, and on r1, stay as they are.